When file playback pumps frames, the player calls the reader's next-frame operation once per frame, and the reader takes and drops its lock on every call. A pump should be able to read a whole run of frames under one lock acquisition, with the same results and positions a single read gives, so the per-frame locking cost goes away.

Right now FileReadMan::ReadFrames loops, calling ops_.getNextFrame and checking each result. On every call ZORVReadFile::GetNextFrame takes a BiasedSection guard on lock_, asks the current file for a frame, moves on to the next file when needed, sets position_ and lastFrameResult_, and writes the outputs. I want the reader to own that loop. So I am adding a virtual ReadRun on ZORV_ReadFile that takes a callback object. Its default calls GetNextFrame repeatedly, and ZORVReadFile overrides it to hold the guard once for the whole run. It goes after the exported slots because the exports forward by slot order, and it gets no export of its own.

So the two paths stay in step, I am moving GetNextFrame's body into an inline NextFrame, which also sets lastFrameResult_, and both callers use it. Each Take gets null and 0 when no frame was delivered, the same values GetNextFrame writes. The callback runs inside the reader's lock, so it must not wait on a thread that calls the reader. I am putting that rule in the comments. ReaderOps also needs a readRun entry, and the scripted test reader needs one too.

Tests should check three things. First, a run ends when Take returns false and comes back with the last result. Second, position_ and lastFrameResult_ match single reads, including across file boundaries. Third, a reader that reports "delivered" but hands back no frame still parks the pump.